The error header keeps a shared table of error payload texts, but only the period-too-long message is actually raised anywhere; the others are dead. Remove the unused entries so the header declares only what the library really uses. The period-too-long error must keep exactly the same wording.

The header declares an error_text namespace of string_view constants. Its comment says wording lives there so every failure of a kind reads the same. As far as I can tell, only kPeriodExceedsMax is referenced, from check_window_length. Candle, tick, order book, trade, open interest, cross-section and parameter texts look unused, but I still need to search the whole project before deleting them. A shared table with one user is speculative generality, and it makes the header look like a catalogue of errors the library never raises.

Rather than keep a one-entry namespace, I'll move the period text next to its only raise site as a file-local constexpr string_view, adding the string_view include there. That works because StaticText's consteval constructor accepts a constexpr view. Its comment mentions "an error_text constant", so that wording needs to become generic. A test should pin the exact invalid_period message for a length above MAX_PERIOD, and check that zero still gives zero_period.